The global file registry uses the same list type as the owning file lists, and a runtime flag decides whether it deletes its items. Ownership is therefore unclear at each call site. The registry should be a plainly non-owning collection that still supports lookup by name.

Today the class holds FGlobalFiles as TQZFileList constructed with false. That means a flag stored in the list is the only thing stopping it from deleting items that other lists actually own. Nothing in the type says so, and it is easy to call the wrong member, such as Delete, on the registry. I am splitting the list into a shared template, TQZFileListT, keyed on the slot type. TQZFileList then holds unique_ptr and owns its items. TQZFileIndex holds raw pointers, and its Add and Extract only index or unindex an item without ever destroying it. This header then just swaps the member and the GlobalFiles() return type. Files() and FileCount() still rely on Items(), Count() and IndexOf coming from the shared base. Callers of GlobalFiles() that use owning-only members such as NewFile or Delete still need a look, and may stop compiling.

The tricky case is duplicate names. Index keeps the first entry for a key, and Unindex removes the entry only when it points at the item being removed. So taking the first of two same-named items leaves the name index pointing at nothing. Tests should check that Extract from the global index leaves the item alive and returns false for an unknown item. They should also check how FindItem behaves when one of two same-named items is taken out.